When I save the intro text, nothing tells me that the write went through or which file it went to. The only feedback comes when the save fails. I'd like a short confirmation after a successful save that gives the character count and the target file name, matching what the other editor pages now report.

Right now IntroTextPage::SaveTextClicked returns early in one case. Otherwise it calls WriteIntroText on m_.Image at kIntroTextOffset, then refreshes textReadAt_ from OutsideChanges() if it was set. ImageError is caught and goes to ShowImageError. A successful save gives the user no sign at all. The palette page and the mapper window are getting a status line that reports each write. Following that pattern, I'll post one message right after the write and the textReadAt_ update, still inside the try block, so a throwing write never reports success.

The message gives introText_.size() and WindowFileName(this), using the same "written to" wording as the other pages. I'm assuming the page's window has a StatusLine and a recorded file name, as Form2 sets up with SetWindowFile. That still needs a check for the window hosting this page. A test should save text and expect the status text to contain the character count and the file name. It should also check that a failing write posts nothing.